The huge-page path in CFileMemory trims its over-sized mapping with integer address arithmetic and casts back and forth, and guards the tail unmap with a condition that is always true, which makes it hard to follow. Separately, the file-handle holder in CInputFile can still be copied, which would close its descriptor twice. Both should read clearly, and the resource owners should not be copyable.

Today the constructor rounds the mmap result up to a kHugePage boundary as a uintptr_t. It unmaps the leading slack when there is any. It unmaps the trailing slack only when aligned minus start is below kHugePage. Because rounding up always gives a gap in the range zero to kHugePage minus one, that test always passes and is dead. The trailing unmap of kHugePage minus the gap therefore always runs, and it is probably what trims the extra huge page reserved in the raw mapping. I'll compute the gap as a byte offset and do the rest with std::uint8_t pointer arithmetic from the base. That drops the reinterpret_casts on the madvise and m_data lines and makes the unconditional tail unmap explicit. When the gap is zero, the head unmap is skipped and the tail unmap releases a whole kHugePage, as before. Behaviour stays the same, and the point is clarity.

CHandle has a user-declared destructor that closes fd, so the compiler still generates a copy constructor, and a copy would close the descriptor twice. I'll delete its copy constructor and copy assignment. That suppresses the implicit default constructor, which make_unique<CHandle>() needs, so I'll default it explicitly. CFileMemory's user-declared move operations already delete its implicit copies, so deleting them in the header only states that intent. Tests should check that m_data is a multiple of kHugePage with the expected capacity. They should also static_assert that neither type is copy-constructible.